Calling the registry's cleanup from a Python host raises OSError whenever the registry file cannot be rewritten, for example when another process keeps its lock past the patience limit. Hosts call cleanup in finally blocks and at interpreter exit, so a raise there masks the original exception or produces noise at shutdown. Cleanup should never raise for the file. It should instead report why its records stay in the file, on the same stdout/stderr lines that the zombie scan already prints.

Today the binding's cleanup wraps self->registry->cleanup() in a try block and turns a shm::RegistryError into a Python OSError through raise_os_error. The scan paths behave differently. construct_registry and scan_zombies pass the ScanReport they get back to print_report, which writes each ReportLine to stdout or stderr according to its stream. The registry's header now says a lock held past kLockPatience makes a cleanup "leave its records", not fail. So the core cleanup probably returns a report with lines instead of throwing. The binding has to print that report the way it prints scans.

Cleanup's result is probably a separate type from ScanReport that also carries a vector of ReportLine. I will make the printer take a const std::vector<shm::ReportLine>& rather than a ScanReport. That lets all three call sites pass .lines without needing a shared base type or an overload per report. The stdout/stderr dispatch stays as it is. The try/catch and the raise_os_error call go away from cleanup. I still need to check that nothing else in the binding catches a RegistryError coming from cleanup, and whether raise_os_error still has other callers, since log_allocation's append can still fail with ETIMEDOUT. I will add a comment on cleanup saying that hosts call it in finally blocks and at exit, which is why it reports rather than raises.

Tests should pin down three things. A cleanup against a file whose lock is held elsewhere returns normally in Python. It prints a line explaining that the records were kept. A normal cleanup still removes its records and prints nothing unexpected. The scan output from construction and from scan_zombies should not change.